The emptiness check on a MIDI track and the event walk both open a music event iterator and ask whether a current event exists. Each does this in its own copy, with the same German messages. The two copies have already drifted apart: one reuses a single status variable, the other keeps a separate answer and rewrites the flag when the query fails. I want that start-of-walk logic to live in one place, so that error reporting and the empty/non-empty decision stay identical for both callers. Iterator handling must stay correct, and nothing users see should change.

Right now `isEmpty` builds an iterator with `NewMusicEventIterator`. If that fails, it prints "Es konnte kein Iterator erzeugt werden." and returns true. Otherwise it asks `MusicEventIteratorHasCurrentEvent`, prints the second message if that call fails, disposes the iterator and returns `!hasEvent`. `walkEvents` does the same opening. On a failed query it sets `hasEvent` to false and derives a `WalkStart` of `unanswered`, `events` or `noEvents`. It then loops over events while `hasEvent`, reusing the outer `status` variable for `MusicEventIteratorGetEventInfo`.

I'll pull the opening into a private member, `startWalk`. It takes the track and a pointer to the caller's iterator and returns a `WalkStart`: `noIterator` if creation fails, `unanswered` if the has-event query fails, and `events` or `noEvents` otherwise. Each failure prints its message at the point where it happens. I prefer this to a callback or to having `isEmpty` go through `walkEvents` with an empty visitor. The emptiness check only needs the first answer, and running it through the full walk would tie it to the walk's visitor and unreadable-event handling. Returning the enum and leaving the iterator with the caller keeps ownership clear.

Ownership is the main edge case. When the result is `noIterator`, no iterator exists and nothing may be disposed. In every other case, including `unanswered`, an iterator was created and must be freed. In `isEmpty` I dispose unless the result is `noIterator`, then return `start != WalkStart::events`. That keeps both failure paths and `noEvents` reporting empty, the same as before, because `hasEvent` stayed false on a failed query. In `walkEvents` I return early on `noIterator` and start the loop with `hasEvent` set to `start == WalkStart::events`. The loop's status then becomes a local declared inside it, since the outer one is gone.

Other changes: the class header needs a declaration of `startWalk` that uses `platform::MusicEventIterator`. I still need to check that the existing disposal at the end of `walkEvents` runs on every path after a successful start, including `unanswered`, where the loop never runs. Callers that look at `unanswered` versus `noEvents` should get the same values as before.

Tests should cover each outcome through the platform shim. When creation fails, `isEmpty` returns true, prints the first message and disposes nothing, and `walkEvents` returns `noIterator`. When the query fails, it prints the second message, reports empty or `unanswered`, and disposes exactly once. Empty and non-empty tracks should give `noEvents`/true and `events`/false, with one dispose per created iterator.